The tree view's "Statistics List" menu commands (root, channels, all, selection, channel slices, channel and slices, slices) don't do anything. Choosing one should open a modal window that lists the statistics for the chosen scope. The window should use the document title and let the user change the column count and width. Statistics are currently only reachable item by item, and users need them as a readable listing for a whole scope.

Today the property-command registration wires up composition properties, channel rename and channel information. None of the statistics-listing command ids is bound to a handler, so those menu entries are dead. The data side probably already exists in the tree stats code. MakeStatisticsListing builds a listing from the tree, a command id and a title, and StatisticsListing can render text for a given tree and width. A listing dialog and its model exist in the plot UI. What's missing is the glue.

I'll add one free function that takes the view and the command id. It builds the listing with the document title, and it gives StatsListingModel a regeneration callback, so the dialog can re-render when the user changes columns or width. The callback captures a copy of the listing's items plus a reference to the tree. This works because the dialog is modal and the view outlives it. The model's caption is set only when the listing title isn't empty, so an empty title doesn't overwrite the default. After exec I repaint the viewport, because computing statistics may relabel items.

I'll register all seven ids in a loop with the same handler. Writing seven near-identical lambdas would just repeat that code. I'll also declare the function in the header so other entry points can reuse it. A test should check that each id is registered and builds a listing for the matching scope. It should also check that an empty title keeps the default caption and that a column change re-renders with the new count.